Warnings from DownloadStream are written through a bare trivial-log call at a fixed severity level. Nothing in them says which component raised them or which stream instance they came from. When several downloads run at once, or a redirect is refused, there is no way to tie a "refused redirect" or "close error" line back to its stream. These warnings should go out through the transport's regular logging, tagged with the component and the specific stream, like other transport diagnostics. The message wording should stay the same.

Today a file-local free function, warn, takes a boost::format and passes it to log::write_trivial at level 3. Every warning in DownloadStream goes through it: the "expected closed stream" notice in openTarget, the close-error report, and the three redirect failures in handleResponse (no location, unusable, refused). Because warn is a free function with no access to the stream, the output has no component name and no instance identity. That is exactly what is missing when several streams share a log.

I want warn to become a private const member of DownloadStream, taking a plain std::string. It forwards to detail::logWarning from the transport log header, passing "DownloadStream" as the tag and this as the instance. I could keep the free function and add parameters to it, but every call site already sits inside a member function, so a member gets this for free and keeps each call to one argument. The header declaration needs a short comment saying what it does. Because the member takes a string rather than a boost::format, the messages are built with log::format_message using the same %1%/%2% placeholders. The boost/format include and channel_log.h can then go, replaced by transport_log.h and log/logger.h. I still need to check that format_message accepts the mixed argument types at the call sites: strings, the category name as a const char*, and the error value as an int.

Some edge cases need care. warn is const, so it must work when called from const contexts; logWarning should take the pointer as const void* or similar, and I need to confirm its signature. The texts themselves, including the "(undefined)" fallback for original_url, stay unchanged, so anyone grepping for them still finds them. I also need to check whether level 3 in write_trivial matches the severity logWarning uses, since filters that hid these messages before might now show them, or the reverse.

For tests, I would capture log output, then trigger a refused redirect and a reopen of an already-open stream. The test should check that the messages keep their wording with the arguments filled in, that they come out at warning severity, and that they carry the DownloadStream tag and an identifier that differs between two stream instances.